The header comment explaining why arrays read at random benefit from huge pages from `kLargeFrom` on is wordy. It makes a claim about 4 KiB pages missing the address-translation cache that the rationale doesn't need. It should be trimmed to the essential cost argument without changing its meaning.

The comment says requests at or above the threshold are rounded up to whole huge pages, aligned and marked for huge pages, and that smaller ones come from malloc. It then justifies `kLargeFrom` being one huge page. The random-read half of that justification carries a long parenthetical: with 4 KiB pages nearly every such read misses the address-translation cache, and the page walk then costs more than the read and stalls the prefetches. The claim about nearly every read missing is stated as fact but isn't backed by anything nearby. The point that matters is only that a page walk costs more than the read and stalls the prefetches meant to hide it.

I'll keep that cost argument and drop the translation-cache claim. I'll leave the sequential-write reasoning about wasting at most part of the last huge page unchanged, and reflow the lines. The behaviour doesn't change, so nothing needs testing. I still need to check whether any other comment repeats the dropped claim.